When the updater runs a tool through the UEFI shell, the exit status of a shell script (.NSH) does not reliably come back as the step's result. A script that fails can therefore look like it succeeded. Each tool's result, scripts included, should be what the tool reported. A command the shell cannot run should still count as aborted.

Separately, when FWPACK_FIRMWARE_DUMP names a file that cannot be opened, the "cannot open" message appears on every physical read and floods the console. It should appear once per run.

Today `UefiPlatform::RunCommand` converts the command line to UCS-2 in a `Char16` buffer sized by `kCommandRoom` (320). It calls the shell's `Execute` and passes the returned status through `ToolResult`. That function gives 0 for success, a small status as it is, and 255 for anything with the top bit set. A command that will not convert, or that `Execute` rejects, returns `kCommandAborted`. This works for .EFI tools. For a .NSH script, though, the status `Execute` hands back is probably not the script's own exit code, so the updater misreads script outcomes.

Getting a script's code needs more than one `Execute` call. I plan to run it through a small helper script that passes the status on, and that helper has to be written somewhere, so the code needs the platform's `files_`. That work is large enough to deserve its own unit declared in `shell_commands.h`. `RunCommand` then becomes a one-line delegation to it. `ToolResult` and the command-length buffer leave this file with it. I prefer this to special-casing scripts inside `RunCommand`, which would mix file handling into a class that otherwise stays thin. The class comment in the header needs a matching note that a script's status arrives through a helper script.

`ReadDump` borrowed `kCommandRoom` for its narrow-name buffer. Once the command constant goes, the dump name gets its own `kNameRoom` of 300. The existing check that returns false when the name does not fit stays.

For the dump message, `ReadPhysical` runs on every read, and each failed `ReadDump` prints the full line again. I'll add a `dumpRefused_` member to the class, false by default. The message prints only while it is unset, and printing sets it. One detail needs a look: after the first failure, later failures skip that whole branch. Whatever the branch does besides printing must not be lost for later reads, or their output would differ from the first read's.

Tests should cover five cases:
- A .NSH tool that exits with a non-zero code yields that code.
- An .EFI tool's status is reported as before.
- A firmware error status reads as 255.
- A command the shell cannot run gives `kCommandAborted`.
- A missing dump file produces exactly one "cannot open" line across many reads, with the same read results each time.